Two tests need a child process that takes the system file's lock, then either stops itself or holds the lock for a while and ends. They each build this by hand. The sim test has a local helper class. The end-to-end test forks inline and must kill and reap the child itself on every path. An early assertion failure there can leave the child running. One shared helper both tests use is wanted, so the lock-holding behaviour stays the same in both and the child is always cleaned up.

The sim test file has a `LockTaker` class in an anonymous namespace. It pipes and forks. The child opens the path read-only with O_CLOEXEC, takes `flock(LOCK_EX)`, and writes "L" or "F" back. It then raises SIGSTOP if asked, sleeps `holdMs` milliseconds and exits. The destructor sends SIGKILL and waits for the child. The end-to-end removal test does almost the same thing inline, with `::sleep(2)`. It kills and reaps the holder only after `RunAnswering`. If an `ASSERT_EQ` fails after the fork, the test returns early and the child is never reaped.

I am moving the class unchanged into a support header that both test trees can include, next to the existing support headers, and deleting the local copy. In the end-to-end test I build the holder in an inner scope with `holdMs` of 2000, which matches the old two seconds. I assert `locked()`, save `pid()` into `holderPid`, and run the removal inside that scope. The destructor then ends the holder before the trace checks, as the explicit kill did. The expected message text uses the saved pid. `ProcessResult` is now declared before the scope and assigned inside it, so it probably needs to be default-constructible; I'll check that.

The end-to-end file loses includes it no longer uses: csignal, fcntl, sys/file and sys/wait. The new header must pull these in itself. Probably the sim file's own `<unistd.h>` and others can stay. The existing tests already cover this: the stopped holder is named in the error, and a holder that ends lets the removal succeed.